The register filter dialog for period and item selection never shows a module picture. It always gives lists::DIALOG an empty prefix, so every register window opens the same bare dialog. Each caller should be able to say which module's picture the dialog shows, so it looks like the rest of that module.

Today registerFilterDialog takes a title, an icon and the RegisterPeriod. It builds its frame with lists::DIALOG(width, height, title, icon, QString(), {}, RecordMode::None). The prefix slot is hard-wired to an empty string, so the dialog has no module picture, whatever the register window that opens it. The header comment says nothing about a picture. Nothing else in the dialog depends on that argument: the period group, the item code lookup and the description field stay as they are.

I'll add a const QString& prefix parameter before the RegisterPeriod& and pass it straight through to DIALOG. I'll also note in the header comment that it names the module whose picture is shown. A default argument would keep callers compiling, but they would silently keep the blank picture. A required parameter makes every register window choose its prefix. That means each caller, such as the issue and adjustment registers, probably needs to be updated to pass its own prefix. A test should check that the frame receives the given prefix and that the filter results are unchanged.